The station store keeps its own copy of the classification, which callers must set by hand next to the one in the catalogue and context. The two can drift apart and change which stations a sheet accepts. Its members also disagree on station numbering: some take a 0-based index, others the 1-based station number, so callers keep adding or subtracting one. On top of that, the store carries sheet scrolling state and display caches that have nothing to do with station data. I want one owner of the classification, station numbers 1..32 everywhere in the store, and a store that holds only station data.

Today StationStore is built from a VersionTable and has a public int classification, plus sheetKind, favoriteSubKind and firstVisibleColumn. StationApplies reads the classification and favoriteSubKind from those fields. The transfer fixture shows the cost: SetClassification writes both ctx.classification and ctx.store->classification, and forgetting either one silently changes behaviour. The catalogue already owns the classification, so the store should read it from there, not hold a copy.

I'll construct the store from the Catalogue it belongs to. It keeps a reference, so the catalogue must outlive the store, and I'll say so in the header. classification() returns catalogue_.classification, and CheckVersion reads catalogue_.versionTable. The old integer tests map onto the enum: 1 and 3 meant COM only, so Com and EthCom require kKindCom. 2 allowed COM or any favorite, which is ProfCom. The fallback case becomes ControllerSystem, which accepts any favorite. favoriteSubKind stops being a store field and becomes a defaulted parameter of StationApplies. The "0..4" test is computed once as anyFavorite. The header needs to include the classification header instead of forward-declaring VersionTable.

The numbering split is the other source of bugs. ReadValue, StoreValue and StoreValueMarked take station numbers. ModuleKindOf, StationApplies, CheckVersion, the write-mark functions and the unsupported-register functions take 0-based indices and add one to reach the station's slot. That forces StoreValueMarked to pass station - 1 to SetWriteMark, and RebuildLoopLists to pass s - 1 to ModuleKindOf. I'll make every member take 1..32 and route all range checks through one ValidStation helper. Anything out of range means no station: reads give 0, writes are ignored, and IsUnsupported gives false. Record slot 0 stays a spare and must never pass the check.

The sheet state goes out of the store entirely. That covers sheetKind, firstVisibleColumn, sheetRows, relatedRows, the value and cell-state caches, LoopOfColumn, ColumnCount, ColumnsLeft, RefreshSheetCache, RefreshRelatedCache, ClearSheetCellState, kSheetRowsMax and the kCell constants. Reset no longer needs to clear any of it. It is view state for the sheets, not station data. Leaving it would keep the store coupled to one screen and keep the classification copy alive, because ListOf needed it. I don't want to patch those functions in place to read the catalogue. Their callers probably live in the sheet code, and I still need to check each one and move the logic there. LoopListOfKind stays, since it only maps a kind to a loop list.

Every caller that passed an index now needs checking. Any call to ModuleKindOf, StationApplies, CheckVersion, Get/SetWriteMark, MarkUnsupported, IsUnsupported or RecheckUnsupported with a 0-based value will silently hit the neighbouring station. Station 0 becomes invalid, and index 31 now means station 31, not 32. The places that set the store's classification, and the context copy, have to go through the catalogue instead. Building a store from cat->versionTable becomes building it from *cat.

The tests should pin down that StationApplies(1, 1) and StationApplies(2, 7) address stations 1 and 2 by number. Changing f.cat->classification must be reflected immediately, with no store field to sync. Under Com, a VRXA at station 1 must be refused on the favorites sheet while the COM module at 2 is accepted. Under ControllerSystem, station 1 must be accepted. The version, unsupported and write-mark checks should use station numbers throughout. ReadValue(33, …) should still return 0, and MarkUnsupported near the top of the register range should only mark registers that exist. The loop-of-column assertions leave the store tests and belong with wherever that logic ends up.